The solver sources no longer match the project's formatting style. In one file, two trailing comments sit one column further right than the comments around them. In another file, includes are out of order and several lines are wrapped wrongly. A formatter check would flag these. The files should be reformatted with no change in behaviour.

In SolveChainModelRows, the declarations of start_of and start_is_current carry trailing comments that start one column to the right of the comment on start_states. The code is correct; only the alignment is off, probably because a longer declaration was edited at some point. The companion file has the same kind of drift: "text/line_sink.h" is included before "text/file_identity.h", and some long expressions are broken at places the formatter would not choose.

I'll run the project's formatter rather than nudge whitespace by hand. That way the result is exactly what the formatting check expects, and the pass touches only alignment, include order and line breaks. No identifiers, logic, messages or output change, so no new test is needed. A clean formatter check and an unchanged existing test suite are enough to show the pass is behaviour-neutral.